On the programming wizard's serial-number page, an entry the EEPROM cannot hold is not handled well. Examples are one longer than 8 characters, one with a space, or one carrying a control character such as an escape sequence. The user gets no explanation. Such entries should be refused, and the record should keep its current serial number. A short note beside the field should say why the entry was not taken and what the serial number remains. Once a valid serial is entered, the note should clear. That way nobody programs a board believing it holds a serial it cannot store.

The session test that finishes the wizard walks page 2 and page 3 with good input only. On page 2 it enters a 64-character description plus overflow and checks that the record keeps exactly the 64 characters. It also checks that byte 64 of `Conf.DeviceDesc` is a terminator. On page 3 it enters "ABCDEFGH" and checks that `Conf.SerialNumber` takes it. Nothing pins down what happens to a serial number the EEPROM cannot hold. Nothing checks whether the user is told anything about it.

I want the test to state the wanted behaviour first, since the wizard code still needs a look to see how the serial callback treats such input today. After reaching page 3, I loop over three refused entries, each paired with its reason. The first is "ABCDEFGHI" with "at most 8 characters". The second is "AB CD" with "no spaces". The third is "AB\x1b[2J" with "no control characters". For each one, the record must still hold "SERNUM1", which is probably the default the wizard opens with. The note beside the field must read "Not taken: " plus the reason, then ".\nThe serial number stays \"SERNUM1\"."

After the loop, entering "ABCDEFGH" must be taken, and the note must become empty. That catches a note that lingers after a good entry. Putting the escape sequence in the control-character case matters because its length and lack of spaces would pass the other two checks. Only a control-character test stops it. I am not pinning which reason wins when an entry breaks several rules, because each case breaks only one.

I will widen the comment above the test to name these failures. The comment is how these tests say what they guard. I will also drop the separate `DeviceDesc[64]` check as redundant. Comparing `std::string(Conf.DeviceDesc)` with the 64-character `longDesc` already fails if the text is not terminated at byte 64.

In the reopening, cancel and refusal test I want the state checks after each step grouped into a single `std::tuple` comparison. On failure, one message then shows the whole state together: panel count, page handle, visible pages, active panel and serial number. Five scattered lines are harder to read. The serial number has to be wrapped in `std::string`, because comparing a raw `char` array inside a tuple would compare pointers. Mixed types such as `size_t` against `0u` and `int` against `-1` compare element by element, so the expected values can stay literal. The `EepromCalls` emptiness check stays separate, because it is about call history, not a snapshot of state.

The wizard itself still has to gain a note control on page 3 next to `PANEL_3_SERNUMSTR`. Its serial callback must validate length, spaces and control characters before writing to `Conf.SerialNumber`. It must also clear the note once a valid serial is accepted. The test depends on that control's name existing in the panel header, and I still need to check that. The test should pin the exact note text, that a refusal leaves the record unchanged, and that acceptance clears the note.